When a row is deleted, or a restore replaces the data, SQLite can give the next new row the same id as the last deleted row. Another running copy of the program whose cursor still points at that id then finds a different record instead of seeing that its row is gone. Row ids in a database file should never be reused.

Today the insert in RecordCursor::insertBuffer lists only the schema columns, so SQLite picks the rowid itself. That is the largest existing rowid plus one, so the id of a deleted last row comes back. A cursor in another process holds on to rowids, and it can then quietly edit or show the wrong record. AUTOINCREMENT would fix this, but it needs the table to be declared differently. That means rebuilding existing files and the tables that restore creates. Instead I keep a small side table of the largest removed id per table. Each insert gives an explicit rowid that is one more than the larger of max(rowid) and that stored value, with ifnull for an empty table or a missing entry.

The header declares the create statement for the side table, the id expression and an upsert. The upsert uses max() so the stored mark never goes down. The table name is written into the expression as a literal, so any quotes in it must be escaped. Delete and restore probably have to call the upsert with the largest id they remove, and that still needs a look. Tests should delete the last row, insert a new one and check that its id is higher than the deleted one. They should also check that restoring over rows does not lower the mark, and that the side table is created in files that lack it.